Printing labels from the designer can crash or read freed memory once a label's print thread has finished. The font face cache is shared across every thread, so a face built on one thread outlives that thread's fonts. Each thread's faces should only ever use fonts that are still alive.

PdfCanvas::faceOf keys faces by family, style and the raw head table, and keeps them in one function-static map behind a static mutex. Any thread can find a Face that another thread built. As the comment I plan to write puts it, a face reads its tables through a font of the thread that drew with it. Those fonts sit on FreeType faces that go away when that thread ends. The designer prints each label on its own thread, so a later label can be handed a face whose tables point into a FreeType face that is already gone. The mutex keeps the map itself consistent, but it cannot keep those tables alive.

I'll make the map thread_local and drop the mutex along with its <mutex> include. The cache is then per thread, no locking is needed, and each thread's faces die with that thread. Copying the font into a global cache would only move the lifetime problem elsewhere. The cost is that faces are rebuilt once per thread, which is acceptable for label printing. A test should print two labels on separate threads, with the first thread joined before the second starts, using the same font, and check that the second output embeds the font correctly without touching freed data.